In the lowest-fit search loop in QPFIT13_LOWEST, every anchor KU between KLO and KHI gets a full Anchor built (including its XQ lookup) before we even ask whether its downward growth can be skipped. Most anchors are skipped by the early "surely stops before" test, so this setup work is wasted in the hot loop. The pre-check only needs the anchor's index, value, slope and the passing residual. Please make the skip test cheap, so that skipped anchors cost nothing beyond the test itself. Results must stay identical.

At present the loop over KU from KLO to KHI starts each pass by building an Anchor from KU, QPWORK.XQ(KU), YFIT2(KU), DYFIT2(KU), T and E. It then calls surely_stops_before<-1>(a, best - 1, *terms). If that returns true, the anchor is skipped with continue. So the whole Anchor is built even for anchors that are thrown away. The XQ lookup and the E field are never read by the test. The test reads a.k0, a.Y0, a.D0 and a.T, and nothing else.

I plan to change the test so it takes those four values as plain arguments: k0, Y0, D0 and T, along with m and the terms. In the loop I will then pass KU, YFIT2(KU), DYFIT2(KU) and the loop's T straight in. The Anchor is built only after the skip check, and only for anchors that actually grow. I considered the other route, keeping the Anchor signature and building it lazily, but that still needs a full object at the call site. Plain scalars state more honestly what the test depends on. They also let the compiler keep everything in registers.

The body of the test keeps its logic exactly. It takes the row for k0 and STEP. tm is the minimum of the distance to m and row->built. It bails out with false when tm < 1 or when the row turns irregular at or before tm. It returns true when y[um] or y[0] is not below Y0. Then it forms N, the margin, and the outside lambda, using Y0, D0 and T as before. The only change is renaming a.Y0 to Y0, and likewise for the others. I need to be careful that the comparisons and the 1e-9 margin are carried over character for character. I also need to confirm that the loop's T is the same value that went into the Anchor. It is: the Anchor was built from that same T.

There is one edge case in the ordering. The short-circuit guard (KU > K1, best - 1 < KU, best - 1 >= K1) still runs before the test. So anchors at or below K1 never call it, which matches today. After the continue, the Anchor is built from the same expressions as before. Both grow calls, and the K13 == K1 early return, see identical inputs. YFIT2 and DYFIT2 are now evaluated twice for anchors that pass the test: once for the test and once for the Anchor. They are probably cheap accessors without side effects, but that is worth a glance. If they are costly I can hoist them into locals.

Other callers of surely_stops_before with the Anchor signature, if any exist, would need updating. That needs a project-wide search, since the template is instantiated here only with -1. The comment above the function should now describe k0, Y0, D0 and T directly rather than "a.k0 (T set)".

For testing, the important point is that QPFIT13_LOWEST returns the same index as before across varied inputs. That includes cases where many anchors are skipped, cases where the test returns false because a term is irregular, and cases where the y-below-Y0 check fires. A direct unit check could also compare the scalar test against the earlier behaviour for a handful of rows.